The GIF test suites each carry their own small wrapper named Load that does nothing but forward to the shared picture loader. The animation helpers define one that takes bytes, and two other test files define one that takes a GifWriter. Because the same name means different things in different files, readers have to check which Load is in scope, and the duplicates can drift apart. The tests should instead call the shared loader directly and consistently, with no change in what any test checks.

Right now the animation test header, in namespace animtest, defines an inline Load(const Bytes&) that returns giftest::LoadPicture(bytes). Two other test files each have their own Load(const GifWriter&) in an anonymous namespace, and it returns LoadPicture(writer.Data()). The drawing and lifetime tests in this file, along with the painter-wait and loop tests elsewhere, all call Load(...) with bytes from RedThenGreen, TwoFrames, or GifWriter::Data(). None of these wrappers adds any behaviour. Each one only renames the real loader.

The need is for clarity, not a bug fix. The same short name with two signatures across the suite hides the fact that everything goes through giftest::LoadPicture. Someone reading a test has to track down which Load applies. If one wrapper ever started doing extra work, the suites would quietly diverge.

I could also merge the wrappers into one shared Load, or keep both overloads in a common header. That would keep a second name for something that already has a perfectly good one, and a bytes overload next to a writer overload would still be easy to confuse. It is simpler to delete all three wrappers and call LoadPicture everywhere. The animtest header already depends on giftest, so I will add using giftest::LoadPicture next to the existing using declarations for Bytes, GifWriter and Rgb. Files that include it can then write LoadPicture(...) without qualifying it. In the two files that passed a GifWriter, callers will pass w.Data() explicitly, which is exactly what the wrapper did.

In this file the rewrite is mechanical. Every Load( becomes LoadPicture(, and the arguments stay the same: RedThenGreen(500), RedThenGreen(10, -1), RedThenGreen(5000), RedThenGreen(100), RedThenGreen(10), RedThenGreen(10, 0), w.Data(), and w.Trailer().Data(). The return type does not change. The wrapper returned std::unique_ptr<orvex::TGIFImage> from LoadPicture, so auto picture will still deduce the same pointer, and member accesses such as PaintOptions, PainterClock, Draw, StartPainter and CurrentPainter will keep working. I need to check that no other code in these files or elsewhere in namespace animtest still calls the old Load. If one is left, it will fail to compile, so the compiler will catch it. I also need to make sure the new using declaration does not clash with a local name LoadPicture in any file that includes the header. A file that has its own using giftest::LoadPicture is fine, because repeated using declarations are allowed.

One edge case is the bare name. In the anonymous-namespace files, LoadPicture was already reached without qualification inside the old wrapper, so it is visible there and the direct calls will resolve. In the animtest files, unqualified lookup will now find LoadPicture through the new using declaration. Before, it worked only because the wrapper qualified the call.

No new test is needed, since behaviour stays the same. The existing suites are the check. They must compile, and they must keep their current assertions about painter counts, surface colours, loop counts, waits and lifetime, all unchanged. If any test changes outcome, a call is resolving to something other than giftest::LoadPicture.